When the application shows an error box, the message appears only on screen. Once the user clicks OK, the text is gone, and nobody maintaining the machine can learn what went wrong. Each error box's text should also be written to the log, so failures can be traced afterwards.

TApplication::Present takes the request's text, turns CRLF into LF, and shows a modal critical QMessageBox with the trimmed text. No copy goes anywhere else. Errors such as "No audio device is available (…)" from the audio code therefore leave no trace once dismissed. I'll write the same text out through qWarning just before the box is built, which means including QDebug. The message is only lost after exec returns, but logging first means the entry exists even if the box never closes.

For the log I'll use text.simplified(), so a multi-line message becomes one line, and noquote() so it isn't wrapped in quotes or escaped. A fixed "error box:" prefix makes the entries easy to find with grep. The box itself still gets text.trimmed(), so what the user sees is unchanged. A test could capture Qt's message handler during Present and check that the warning holds the flattened text.